FileName::MatchesWildCard can take time exponential in the number of "*" in the pattern. A long name against a pattern with many stars that ultimately fails, such as forty "*a" pairs followed by "*b" against a 255-character name of "a"s, effectively never returns. Callers pass user-supplied patterns, so one bad pattern can hang the program. Matching should take time bounded by the pattern's length times the name's length. Every existing answer must stay the same, including the quirks in how "*" and "?" treat the end of the name and a literal "*" inside a name.

MatchUnits walks the pattern and the name together. When a pattern byte equals the next unit, or is "?", it consumes one unit and moves on. A "*" that meets a literal "*" in the name is consumed that way too, and it is never retried as a wildcard. Otherwise a "*" either succeeds at once if it is the last byte, or recurses on the rest of the pattern at every name position that still has a unit left. That last loop is the problem. Each star multiplies the positions tried, so a failing match with k stars explores roughly all ways of spreading the name across them.

A backwards dynamic-programming table fixes the cost while reproducing the recursion exactly. I will compute, for each pattern position from the end, one row of booleans over name positions 0 to n. Each row says whether the name's tail from i matches the pattern's tail from p. Only the current row and the next one are needed. Two bool arrays sized FileName::kMaxLength + 1 in a small WildCardMatcher object avoid allocation, but I still need to confirm that length_ can never exceed kMaxLength. I am not using the familiar greedy two-pointer star algorithm, and not memoised recursion either. The greedy method assumes a star can absorb any span, which is not true here: a star facing a literal "*" is forced to consume it, and a non-final star only skips to positions with a unit left. Memoisation would keep the deep recursion and need a map. The table keeps the recursive rules visible.

The edge cases have to match the old code one for one. At the end of the name, only a "*" can match, and only if what follows matches the empty rest. A "?" or a literal byte fails there, and the terminator fails against any remaining unit. In a row, the literal or "?" case takes next_[i + 1] first, including a star against a star. A non-final star then needs the rest to match from some j ≥ i with j < n, which is a running OR built from the right. A final star is true at every i where the unit there is not a literal "*". Pattern bytes stay cast to signed char before the comparison, as before. MatchesWildCard keeps mapping a null pattern to the empty string.

Tests should pin down equivalence and speed. The equivalence test should run every pattern of up to six bytes over "a", "b", "*", "?" against every name of up to five units over "a", "b", "*". It should compare each answer with a step-bounded backtracking reference. The speed test should use a 255-character name against forty "*a" pairs followed by several tails, and check both true and false results. Those tails should include counts of "?" on either side of exactly what fits.